The type that holds a running program's state (options, link, UI, features, output pump, exit code) is called `Console`. Its header is `console/program/console.h`, which sits inside a project already full of "console" directories. The name is vague and easy to confuse with those paths. The type should be called what it is, a session. The share/served test file should build against the renamed type, with no change in behaviour.

Right now the share tests include `console/program/console.h`. The `Fixture` holds a `std::unique_ptr<Console>`, and the `Served` fixture keeps a raw `Console*` that writers' bytes go through when it is set. The typing test builds two `Console` objects and sets up each one with `DefaultOptions` and an open link. The type is really the whole per-run state, and other parts of the project (main, the connection, input, status and script tests) use it the same way. So the rename to `Session`, in a header named `session.h`, has to happen everywhere together, or nothing will compile. I'm only renaming the type and the include. Member names stay as they are, so `options`, `link.state` and `pump` keep working. Local variables and fields called `console` and `c` also keep their names. Renaming those too would make this a much larger change and bury the real change in noise. I'm not going to leave a `Console` alias behind either, because then the old name would stay in use.

Edge cases are few. The pointer `&console->pump` is taken in a default member initialiser, and it still works because only the type changes. The range-for over `{served.get(), client.get()}` needs its loop variable's type changed, because that type is written out rather than deduced and `Console` will no longer name a type. No new test is needed. The existing share and served tests should pass unchanged and show that behaviour is the same. A search for any leftover `Console` uses or `console.h` includes in other files is still needed.